The window's command handler has no restart command today, so asking the app to restart does nothing. A restart should stop the recording and leave the same way exit does, then have a new process start once this one has released the modem.

Today `CBasicWindow::OnCommand` routes `kCmdExit` to `ImmediateExit()`, which stops recording and posts quit. The existing test shows that also sets `g_bShuttingDown`. Nothing handles `kCmdRestart`. The new process must not start until this one has let go of the modem, so the handler cannot start the successor itself. It should set `g_bRestart` from `app/AppState.h` and then take the same `ImmediateExit()` path. Whatever runs after the main loop, probably in start-up code, can then see the flag and launch the new process once the modem is closed. I still need to check that code actually honours `g_bRestart`.

The test sends `kCmdRestart` and expects `OnCommand` to return true. It checks that `g_bRestart` is set, that `g_bPaused` is set as on exit, and that quit is posted. The globals outlive a single test, so it calls `ResetAppState()` before and after so state does not leak into other tests.